The version text and the version stamped into recordings only name the release version. Two builds of the same release cannot be told apart, so replays and bug reports stay ambiguous. The version output should also name the build, when one is known.

Right now ProgramVersion returns ORBIX_VERSION, and VersionText prints "orbix " followed by that version and then the SDL, libopenmpt and FreeType versions. Nothing identifies the exact build. Recording and replay also pass only ProgramVersion, so a replay cannot tell whether it came from the same binary. I want a build identifier from a generated header, orbix_build.h, that provides ORBIX_BUILD, with ProgramBuild exposing it alongside ProgramVersion. I am not folding it into the version string itself, because recordings need the two parts separately. So the recording and replay callers pass both as a pair. The engine side that takes that pair still needs a look.

The edge case is a build with no identifier. The generated value is probably empty then, and VersionText should print exactly what it prints today. When an identifier is present, it appends " (build X)" after the version. A test should pin down both forms of the first line, and that the library lines stay unchanged.